The end-to-end table runs only against the Linux build with virtual hidraw devices. We want the same rows to run against the Windows build under Wine. Windows may number the boards in a different order than hidraw does, so a row has to be able to say which of its devices are boards 0, 1, … on Windows, and optionally give a different expected output. Expected writes and the write-order check must follow that order, and "{node:K}" must stand for a Windows device path there. The Linux results must not change.

Today runScenario does everything inline, and most helpers sit in the file's anonymous namespace. checkRun receives the DeviceNode list and expands "{node:K}" itself through withNodes. checkDevices takes each device's expected commands straight from row.devices[k].expectedWrites. It then sorts all command timestamps and requires the device index to be non-decreasing, reporting "boards were not written in hidraw order" otherwise. Teardown clears made.devices and waits up to 5000ms for each node to disappear. None of this can be reused by a runner that starts the Windows build, which has Windows paths in place of DeviceNodes and possibly a different board order.

The core assumption to break is that row order equals board-index order. On Windows, the row for a decoy, a kBoardProductB board, a decoy, a kBoardProduct board and a decoy will say its boards come out as {3, 1}. So board 0 is device 3 and must receive what the row's first board (device 1) was given. The mapping needs a clear home. I am adding expectedWrites(row, boardOrder). It first collects each device's writes and notes where the boards sit in the row, using isBoard. Then, for each k, it gives device boardOrder[k] the writes of the row's k-th board. If boardOrder is empty or its length differs from the number of boards, it leaves the row's own writes untouched. That way Linux passes {} and gets exactly what it gets now.

checkDevices then takes those per-device writes plus boardOrder. For the ordering check, I compute a rank per device that starts as its own index and is overwritten by its position in boardOrder. The timestamps are paired with rank instead of k. Decoys keep their own index as rank, but they are never written to, so a collision between a decoy index and a board rank does not matter. The message becomes "boards were not written in board-index order". That is still true on Linux, where boardOrder is empty and rank equals index.

For output, checkRun should take the already-expanded expected string, so the caller decides how tokens are replaced. I split the substitution into withPaths, which works on plain strings, and keep withNodes as a thin adapter that pulls devicePath from each node. A Windows runner can pass device paths directly. Teardown moves into removeDevices so both runners share it.

To make these usable from another file, I close the anonymous namespace right after count and move the Devices struct out of it. Devices probably belongs in a header next to the new declarations, and the header still needs a look to add withPaths, removeDevices, expectedWrites, checkDevices, checkRun, createDevices and isBoard. isBoard checks for kBoardVendor with either kBoardProduct or kBoardProductB, matching both board kinds used in the table.

A test should pin down three things. First, the Linux run of every row gives the same verdicts as before. Second, under Wine the two rows that carry a windowsOrder of {3, 1} pass: the "/s1" row, where device 3 must get 1,2 and device 1 must get 3,4 and be written in that order, and the --list row with its swapped expected output. The --list row also gains a trailing decoy so its layout matches the other row. Third, a row without windowsOrder behaves the same on both builds.